The glyph run cache spends too much time picking a chain for each lookup. Today it reduces a 64-bit hash modulo a prime count of chains, which is a division on the per-glyph path. Chain selection should get cheaper while keeping entries well spread across chains.

Right now Chain mixes the key's fields into a 64-bit hash, applies a final multiply, and returns (hash >> 32) % kChains, with kChains at 2039. A modulo by a prime that is not a compile-time power of two costs an integer division, and this runs on every glyph lookup. The prime was probably chosen so that weak low bits would not cluster. But the final multiply pushes the best mixing into the high bits, so taking the top bits directly spreads entries just as well.

I'll change the constant to kChainBits = 11 and derive kChains as 1 << kChainBits, which is 2048. Chain then returns hash >> (64 - kChainBits). That is always below kChains, so no bounds check is needed. The header comment that quotes 2039 chains has to say 2048. Anything that sizes arrays from kChains picks up the new value automatically. A test should check that Chain always falls in [0, kChains) and that keys differing only in size or angle spread over several chains.